The trace fuzz test that feeds mutated messages through the back end's read path cannot catch reads past the end of a message. It copies each message into a zeroed buffer of the library's full size before reading, so an overrun lands in padding and goes unnoticed. The test should read each mutated message with only that message's own bytes as the buffer, so that any read beyond them is detected, as the trace check already does.

Right now ReadLikeTheBackEnd allocates a Bytes of kLibraryBufferBytes, copies the message into its start, and builds the MessageView over that buffer, clamped to the length word. Because of the padding, any read the back end makes past the message's real length stays inside valid memory and reads zeros, so the fuzz loop never sees it. The trace check in the same loop already uses `exact`, a copy sized to the message. I want the read path to use the same exact-size copy, with MessageBytes given `exact.size()`. Since MessageBytes clamps to the smaller of the buffer size and the length word, the view can never reach past the vector.

The snag is DataB3Payload. It assumes the message starts a buffer of kLibraryBufferBytes and computes bufferEnd from that constant. With an exact buffer, a Data64 pointer or the "behind the message" payload would be checked against a bound that lies past the allocation. So DataB3Payload has to take the buffer size as a parameter. I default it to kLibraryBufferBytes so the real back end's callers keep their behaviour without edits, and the test passes `exact.size()`. When the message fills the whole buffer, `behind` equals bufferEnd, so only a zero-length payload passes the check and any nonzero length comes back empty. The test itself needs no new assertions. It should go on running under a memory checker, which now sees the real extent of each message.